The double-free test of the memory manager only checks a second free, a pointer that is not a block, and a stack pointer. It never checks that freeing a pointer to a forged header inside a live block fails cleanly with the counters untouched. Such headers can carry a tiny, odd, negative or oversized size, or sit just before the pool's end. Each case must throw and change nothing.

The free path now feeds block sizes into the chunk index. That index keeps its bounds in 16-byte units in 16 bits and saturates large sizes to 0xFFFF. A header that passes the magic check but has a bad size could therefore corrupt the index or the free list, not just the counters. So I want the test to forge headers with a valid MAGIC inside the live block c. The sizes are 16 (below the minimum), 40 (not a multiple of 16), 0x7FFFFFF0 (runs past the pool end) and -32 (negative). Each freed pointer must throw through expectFails and leave the counters as they were.

The pool's tail also needs a case, because a block whose header sits in the last 16 bytes before the end guard is easy to get wrong. First I use freeBlocks and allocate the last free block, so that region is live memory and the counters are taken again. Then I forge headers at guard − 16 (size 32) and guard − 32 (size 48). Both must be rejected. Last, I free that block before cap.finish().